Creating a SQL Server catalog from the site's creation script can run while another maintenance job is still going, such as a backup, restore, repair, compact or data clear. When these jobs overlap they can interfere with each other. The catalog creation should refuse to start while another maintenance run is in progress, showing the user a "maintenance busy" error page. When nothing else is running, it should proceed as it does today.

Today KesraCreateMdfFromSql starts right away. It resolves the catalog folder and creates it, then reads the SQL script, connects and runs it. Nothing checks whether another maintenance job is in progress. The other maintenance entry points are being made to take a shared maintenance run and refuse when it is not held: backup, restore, clear, compact, repair, create-from-config and import. Catalog creation needs the same gate, or it is the one job that can still overlap the rest. I construct a MaintenanceRun from Server as the first step. If Held() is false, I show KesraShowErrorPageWithoutData with kMaintenanceBusy and return false. That means the folder is not created, the script is not read and no connection is opened.

This function takes no close-parent or dialog parameters, so I pass false and an empty dialog ID. That needs the error-page header as well as the lock header. The run lives for the whole function, so it covers the script run. A test should check two things. While another run is held, the call returns false, shows the busy page and leaves no new folder. Once that run is released, the call succeeds.